General/RenderSystem is one flat directory. GL wrappers, 2D drawing, animated-sprite data, fonts and particles all sit side by side, so it is hard to see where things belong. Group these headers into subfolders by concern, and update every includer so the project still builds.

Today this test file includes AnimatedModel2D.h, AnimatedModel2DRender.h, AnimatedSpriteDataManager.h, GLTextureManager.h, NP2Texture.h and RenderQuad.h straight from General/RenderSystem. The headers are being split into subfolders. AnimatedModel2D and AnimatedSpriteDataManager go to AnimatedSprite. AnimatedModel2DRender, NP2Texture and RenderQuad go to Draw2D. GLTextureManager, GLTexture and GLPort go to GL. XFontManager goes to Font, and ParticleRender goes to Particle. RenderModule.h appears to stay at the top level. Once the files move, every old path breaks, so each includer needs the same edit. That covers the XGUI sources, the ZogKart screens, the RenderModule loader and the other tests.

I rewrite the paths in place and keep the includes sorted alphabetically by the new paths. I don't add forwarding headers at the old locations, because that would keep the flat layout alive. Nothing in this file's behaviour changes, and the test fixtures under tests/General/RenderSystem keep their paths. The check is simply that the full build, tests included, compiles. Any include still pointing at an old flat path should fail, and any I've missed still needs a search across the project.